Today a request body only has to finish within the whole head deadline. A client can trickle its bytes slowly, or send a chunked body with endless size lines or trailers, and it keeps a connection busy. The connection cap is a fixed constant. The acceptor also takes new clients one at a time, so under load they sit in the backlog.

What's wanted: bodies must arrive at a minimum rate, chunk framing is bounded, the connection cap and a per-address share come from the configuration, and each acceptor wake-up drains the backlog.

ReadBody currently sets one expiry of HeadDeadline on the stream before it reads the body. So the only defence against a slow sender is the 10s wall. Chunked framing is not bounded separately from the body limit. MaxConnections is a hard-coded 20000 in the limits header, which ConnectionCap clamps against RLIMIT_NOFILE.

I'll add MinBodyBytesPerSecond of 1024 and a BodyGrace of 1s. A BodyDue helper then works out each read's deadline as the start time plus the grace plus the time the received bytes have earned, capped at HeadDeadline. This gives 408 for a client that is too slow or too late. MaxChunkFramingBytes of 4 KiB bounds each size line and the trailer, which are refused with 400. Framing bytes also count toward the 413 limit.

MaxConnections goes away, because ConnectionCap now takes config.maxConnections, and the registry also gets config.maxConnectionsPerAddress. AcceptBurst of 256 bounds the non-blocking accepts made after each async_accept, and the loop stops when accept returns an error. Tests should pin down:
- a trickled body drawing a 408 after the grace period;
- an oversized chunk line drawing a 400;
- framing bytes counting toward a 413;
- a burst of connections all being served promptly.